The timing run prints how much slower "profile and show" is than a plain setPlainText, for List Words and Non-List Words, but nothing says where that time goes. Reading the file, the profiling worker, the coverage refresh and building the tagged document all fall into one number. I want the run to also report each step's own cost, and to compare building the document from rows against parsing one markup string. That way speed work, such as the current change to how the document is built, goes to the step that actually dominates.

Right now main times (a) setPlainText and (b) the full profile-and-show path for each mode, then prints a, b and the b/a ratio. That tells me (b) is costly, not why. The document builder is being changed so consecutive pieces with the same format become one insertion, and a token whose colour matches the text colour reuses the plain format. I need a number that shows whether that matters next to the other steps.

After the existing loop, I'll rerun the steps one at a time on this thread with a single QElapsedTimer, restarting it before each step. The steps are: get_content for the read, a LoadFileProfile set up with the path and text and then started, window.update_coverage_viewers, and TaggedTextDocument::build into a fresh QTextDocument with QApplication::font() and Qt::black. For comparison, I'll also time setHtml on TaggedTextDocument::markup of the same rows. I time steps separately rather than instrumenting the real path so the breakdown never changes what (b) measures. The rows come from a lambda connected to signalResults. The markup figure includes both building the string and parsing it, which is the fair comparison.

The fragile part is the worker. Its timing and the later build are only meaningful if start() does the work here and emits signalResults before it returns. I still need to confirm that in LoadFileProfile. If it hands off to another thread, rows stays empty and build and markup time nothing. The new includes are the document reader, the tagged-document and worker headers, and QTextDocument. A test of the builder should pin that merging runs keeps the document's text and per-character formats the same as inserting piece by piece.